When nothing on the system can open a workbook the program shows, the workbook should go to the documents folder. If that folder cannot take it, for example on a full disk, the user is sent to a cache-folder copy and never told why it is there. The notice should also give the reason.

Today, when OpenWithDefaultProgram fails, SetVisible tries to save a copy into PersonalFolder(). If ESheetError is thrown, it swallows the error silently and calls TellWhereFileIs with the cache path. FileKeptNotice only names the path, says that no default program exists and asks the user to open the file there with another program. A user who expects the documents folder then finds a hidden cache path and gets no explanation. I'll give FileKeptNotice and TellWhereFileIs an optional whyHere that defaults to an empty QString, so existing callers keep the same text. When it is set, it goes on its own line right after the path. In SetVisible I'll keep the caught error and build the reason from it. To get a real cause such as a full disk, and not only the wrapped message, ESheetError needs to carry the errno. That means the workbook writers have to pass it along when they fail, so the write path probably needs a look.

An empty whyHere must leave the notice unchanged. A test with a tiny, filled documents folder should check several things. The summary and the printed record each leave exactly one cached workbook, and the notice for each equals FileKeptNotice(kept, why), with the cause stated. The documents folder ends up holding only the filler file.